When a file name handed to Kelmio from outside, such as a command-line argument, contains characters with no Shift-JIS form, it gets quietly turned into a "?" name. That name can point at a different file. Such names should be refused with the usual bad-path message.

Today FromWxPath takes a wxString to UTF-8 and passes it through FromNativePath. Any character outside Shift-JIS, or any byte that is not UTF-8, comes out as "?". A name like "é.kmp" then names some other file, or none. The platform layer is gaining ExactSjisPath, which returns nullopt in that case. Here I want a wx-side twin, ExactFromWxPath, that does the same utf8_str conversion and returns an optional. I also want BadNameMessage, which builds the kBadPath FileErrorMessage. For that message I keep FromWxPath on purpose, because a name with "?" is still the best way to show the user which name was refused.

I keep FromWxPath itself unchanged and do not make it fail. Other callers probably rely on it always giving a string. The checking belongs only where names come in from outside. In the app, ReadCommandLine should warn about each argument it cannot convert and drop it. AbsolutePath should fall back to the relative name when the folder's full path has no Shift-JIS form. A test should pin down that an exact name round-trips and that "é.kmp" comes back as nullopt.